Each luma filter has its own plane function with its own argument list, and kernel choice hands back a whole struct of every kernel. I want one shared way to walk planes, with each filter asking only for its own operation's kernel. That would cut the duplicated per-filter walks and let the benchmarks drive every operation uniformly.

Right now chooseRowKernels in the filter support header returns a LumaRowKernels struct. Each filter picks its member (.sign, .clamp and so on) and then calls a dedicated plane function from luma_planes, such as signPlane or clampPlane. Those functions have different signatures, so the bench table has to carry a runPlane pointer and an inPlaceWalk flag for each operation. I will change the helper to chooseRowKernel(Operation, env), which returns a single RowKernel. The same ceiling logic stays: without CPUF_SSE2 the ceiling is mmx, otherwise avx2. The filters will then call walkPlanes with an input array, a count, RowAmounts and an OutputFrame mode. This is better than keeping the struct and adding yet another plane function for each operation.

The header now needs PlaneView from filters/plane_view.h instead of kernels/plane_view.h, so it moves to the filters side. The in-place filters used to fall back to dst.readOnly() when they had no source. They now read from lumaReadView(output), which should be the same plane. Tests should check that each operation still produces the same output through both the in-place and the new-frame walks. They should also check that the SSE2-off flag still limits kernel choice to the mmx form.